When one account is signed in on the friends hub and a different account then signs in and its socket connects, the hub is supposed to show only the new account's data. Right now nothing ensures that the first account's unread conversations, waiting friend requests, badge counts and address book are gone. The second user could see the first user's private contacts and messages. After a switch the hub should show the new account alone, from a clean state.

The hub keeps per-account state in its own members: `unReadArray` feeds the chat list and its badge, `unCheckFriendArray` feeds the requests badge, and `adressArray` is the address book. `myself` names who these belong to. When the app calls `setClient()` again for a new login, the connection sends its login frame (command 8) as the new sender. The hub keeps the same instance as socket delegate, so it probably goes on showing whatever it collected for the earlier account until something tells it to start over. The fix has to tie a change of `myself.fId` to dropping every account-scoped array and clearing both badge labels before the new account's lists load. Patching one view would not do that. A chat list filtered by uid could still let requests or address entries slip through. Other parts of the code probably need the same treatment: the connection should refuse to connect with an incomplete stored login, and cached stores or replies requested under an old token should not leak.

The test I want opens the hub as 20001, waits until at least two unread conversations and a non-empty chat badge show, and then seeds a login for 10001 and reconnects through the app. It should check that a second login frame goes out from 10001 and that `myself` becomes 10001. After that the unread list, chat rows, pending requests and both badges must be empty. The sorted address book must hold exactly 10001 and its three friends, 10002, 10003 and 10004.